There is no way today to get a list of the verbs that are idioms built around a possessed noun. Callers such as a listing screen or tests need these stems, and they should come back in a stable, predictable order so that output is reproducible.

TVerbUses keeps its entries in an unordered_map from stem to TVerbUse. It offers Find for a single verb and Size for the count, but nothing that enumerates entries. Each TVerbUse carries an Idiom field, and PossessedNoun already builds the inflected noun for such idioms, so the data is there but cannot be reached as a set. Handing out the map itself would tie callers to the container type. Iterating an unordered_map also gives an order that is not fixed, which would make any listing or test comparison flaky.

I'll add a const member that walks FUses and collects each stem whose Idiom differs from TIdiom::None. It then sorts the stems and returns them as a vector of strings. An empty dictionary simply yields an empty vector. The header gets the declaration with a short comment, and <algorithm> probably needs to be included for std::sort. A test should check that plain verbs are left out, that a known idiom stem is included, and that the result is sorted.